Add a savestate, rewind and level-reload facility to the game, worked from the keyboard while it runs. The engine's key handling knows only the game's own keys, so such keys have no way to be handled. The window title should also show what the facility is doing, such as rewinding. This makes levels quicker to test and iterate on.

Today handleEvents passes each first press to handleKeyDown and each release to handleKeyUp. It skips repeats of a held key, and it has no hook for anything outside the engine. I want a pluggable KeyHandler that sees each key first, gets the keysym, the controls and the pause flag, and returns whether it took the key. A taken key does not reach the game. The handler is not owned and null by default, so the game works as before when none is set. The repeat filter stays ahead of keyDown, so a held hotkey fires once. Releases go through keyUp as well. Otherwise the game could get a release with no matching press, or a handler that tracks held keys, as rewind probably does, could miss one.

I also want setTitleSuffix, which sets the title to "Kestrelix" plus the suffix and does nothing when there is no window. In main, a TimeMachine wraps the manager and a TimeMachineKeys is installed. It has to be cleared before teardown. The manager also gets a reloadLevel, which keeps the running level if loading throws. Tests should check that a key the handler takes never reaches the controls, that keys it refuses behave as before, and that repeats never reach the handler.